At startup the manager hands the whole list read to a new thread and waits for it. On machines whose other core is asleep, that thread may not start for milliseconds, so the window appears later than it should. Part of the read should proceed at once while the thread is still starting up.

Today Main starts std::async with LoadManagerList. That runs the whole read through ctx.db.ReadManagerList inside one ReadTogether transaction: the counts, M_type, M_order, then every M_manage row. Nothing happens until the new thread first gets scheduled. I want to split the load into two steps. The small tables are read on the main thread straight after the async call. The thread waits on a promise and then reads the manuals. LoadManagerList stays as the two steps run back to back, so the window's own fallback path keeps working. That path is taken when no thread can be started.

The header gets a ManagerListLoad that wraps shared::ManagerListReader and records whether the first step succeeded. readManuals returns nullopt when either step failed. The two-argument ReadManagerList on the manual database goes away. The object is held in a shared_ptr so the lambda keeps it alive. The two steps must never overlap, and nothing may touch the database between them, because the transaction spans both. That means ReadTogether needs a scope that can stay open across calls, which is what ReadScope is for. One edge case still needs a look: if std::async throws, readSmallTables is skipped and the load is dropped. Tests should check that a failed small-table read yields no list, and that the two-step result matches a single LoadManagerList.